Each dialog template accessor keeps its function-local static `DialogTemplate` in a variable named `table`. That does not follow the project's `k` prefix naming convention for constants. Rename these statics consistently across all dialog templates, including the log filter options dialog, so the code matches the style rules. Behaviour should not change.

`logFilterOptionsTemplate()` builds a `static const platform::qt::DialogTemplate` once and returns a reference to it. The dialog ID, title, size and control list are all given in the initializer. The variable is named `table`, but other constants in the same file, such as `kPositionSection`, use the `k` prefix. A function-local static const is a constant too, so `table` is inconsistent and would probably be flagged by a naming check. The same pattern appears in every other dialog template accessor: about, mervale, battery chemistry, system info, debug, general, transmitter, USB config and so on.

The fix is a pure rename to `kTable`, both at the declaration and in the return statement, in each accessor. I keep the static and the return-by-reference as they are. Lifetime and initialization order are unchanged, and callers such as `LogFilterOptionsDlg`'s constructor are unaffected. No new test is needed. The existing dialog tests, plus a clean build and lint, should confirm nothing else changed. It is also worth a quick search for any remaining local `table` statics.